The figures shown in the depreciation and loan windows, the rate and the two repayment totals, are plain labels that carry only a fixed accessible name. Screen readers cannot reach them through their on-screen caption, and they say nothing when a new figure appears. Each result should be named and described by its caption and should announce every new value. A failed run should announce nothing and leave the old figures in place.

At present FrmGenka builds LblRitsuOut as an ordinary QLabel. It styles it with StyleResultLabel and hard-codes its accessible name to the caption text, because a label takes no focus and cannot be a caption's buddy. The caption LblRitsu is made beside it but has no link to it. FrmKariire repeats this for LblShiharaiOut and LblRisokuOut. Copying the caption string into the accessible name ties nothing together. A plain setText also sends no event that a screen reader can use as an announcement.

I will switch these members to a tsubame::ResultLabel, built by a MakeResultLabel helper that takes the caption QLabel. Then the caption becomes the label relation and the name in one place, instead of a string repeated in every form. The header needs only a forward declaration in place of QLabel. Callers change from setText to SetText. ShowRate sets the text twice, raw and then formatted, so a test should expect two TextUpdated/ValueChanged pairs there. The loan totals should expect one pair each. A failed loan run should produce no events and keep the old figure.